When a user confirms a link in a document and the desktop has no program for it, nothing visible happens. Examples are a web address on a machine with no browser, or a mailto link with no mail program. At most the failure goes to the log. The user should get a message naming the address and the kind of program that is missing, so they know the click was not lost.

Today OfdActionReact_URI::DoAction runs the link through its verdict. On refusal it calls callback->RefuseOpenUri with target.RefusalText(). Otherwise it calls openUrl(target.url) and ignores what comes back. So a false return from the desktop is swallowed. I will check the return value. On failure I will log a qCWarning to lcModel with the quoted address, then reuse RefuseOpenUri with a new OfdLinkTarget::FailureText(). A separate callback for this would make every view implement a second hook. The existing one is already documented as "a link was not opened and why", so I will only widen its comment to mention the failure case.

FailureText follows the RefusalText pattern: AddressLimit::Quoted(address), which shortens long addresses, and then the reason. The reason depends on the lowercased scheme. For http and https it says no browser, for mailto no mail program, and for anything else no program for the file. Lowercasing covers schemes written as HTTP. Callback can be null, and then only the log records the failure. A test should use a stub callback, make openUrl fail, and check the text per scheme. It should also check that a successful open sends no message.